When I edit a translation in the compare window and press "Save changes", the text is kept even when it would break msgfmt or the running program. An example is a plural entry that loses a form. I only find out much later, if at all. Before an edit is kept, I want to be shown what is wrong with it and asked whether to keep it anyway. An edit that passes should still be kept without any question.

Right now bbSaveChangesClick takes the text from meRef, runs it through storedText when the msgid is plural, and hands it straight to m_model.StoreEditedText. Nothing looks at whether the result is well-formed. A plural entry whose second form lost its line feed, and the form mark with it, ends up with fewer forms than the header's Plural-Forms declares, and it is stored silently. The project has entry checks: CheckEntry returns CheckFindings with a severity, and the workbench now uses the same checks for its check button. So I reuse those rather than writing a separate validator for the editor. I build a copy of the current entry with the new MsgStr and Fuzzy cleared, because saving an edit clears fuzziness and the check should see the entry as it will be stored. I pass nplurals from the reference list's header. Only Error findings count, since warnings would nag on every save. They are listed in a ConfirmDialog with No as the default. Declining returns without storing anything, so the entry stays as it was.

A data-driven test should pin down both answers. "Yes" stores the broken text and "No" leaves MsgStr unchanged. The shown message must name the plural-form mismatch. A follow-up valid two-form edit must be stored without a dialog, with forms separated by the NUL character.